Reminder letters have no payment QR code, so customers must type in the transfer details by hand. Each reminder should carry a scannable code asking for the open amount, fees charged included. It should pay the account of the business whose letterhead the letter bears. DM cards and practices without an IBAN get no code.

Right now ReminderValues holds only formatted strings (due, invoiceDate, open, fees) for the placeholders. ReminderLetter holds the letterhead, lines, title, date and mail name. Nothing numeric survives composition, so there is no amount a payment code could be built from. I'm adding a long double payable to ReminderValues, defaulting to 0, which ReminderValuesFor sets to the open amount. It takes the raw number rather than reparsing the formatted open string, because that string can carry a DM/Euro side note. ReminderLetter gets the code's payload as a QByteArray plus its MonoBitmap, which needs the PrintCanvas include. An empty payload means no code.

ComposeReminder fills both fields when girocode::TransferFor returns a transfer, and PrintReminder hands the bitmap to the printer. Tests should pin down several cases. With no IBAN or on a DM card there is no code. The second letterhead's holder and IBAN must be used. After one reminder is issued, the charged fee appears in the amount once. The bitmap is empty exactly when the text is empty.